When the machine suspends, timed waits on a scheduler's system clock do not see the time that passed asleep. A wait whose time-out expires during a suspend keeps sleeping after resume for the rest of its span. The scheduler's uptime counts the suspend, and a wait measured against it should end at the resume once its deadline has passed while asleep.

Today ClockWaiter has two paths. For an injected clock it computes a deadline on clock_->uptime() and loops, re-reading the clock every `poll`. For the system clock it hands the whole time-out to cv.wait_for. The condition variable's time-out runs on a clock that stops while the machine is suspended, but the Clock's uptime is boot time, which counts a suspend. So after a resume the wait still sleeps out the rest of its span, even though the uptime deadline has already passed. The other parts of the move to BootClock (the bus loop timers, the URL task deadlines, the cache stamps) show the same intent: time should be measured on a clock that keeps running through a suspend.

I could try a condition variable bound to a boot-time clock, but the standard one waits on its own clock and can't be told which to use. The simpler fix is to drop the system-clock shortcut and run the same deadline loop on uptime for every clock. The only difference is the re-read interval: the constructor takes a separate `systemPoll` and stores it as `poll_` when the clock is a SystemClock. That keeps a real system from waking as often as a test clock needs, while still bounding how late a wait ends after resume. Every caller of the constructor must now pass the new argument, and those still need a look. The NaN and clamp handling of the time-out stays as it is. A test can't easily suspend the machine. It should at least pin down that a system-clock wait still returns true when the predicate becomes true and returns false once the time-out passes, and that an injected ManualClock wait still ends when the clock is advanced past the deadline.